When a program caps a one-line edit's length with SetLimitText, the cap currently also cuts text the program writes itself: SetText or AppendText on a limited edit silently loses the tail. That differs from how such limits should behave. The limit should restrict only what the user types or pastes. Program-written text must stay whole, and typing may then shorten it but not make it longer. Digits-only edits must keep rejecting non-digits. GetLimitText should still report 32767 when no limit is set. Without this, prefilled values longer than the limit are shown wrong.

Today Edit::SetLimitText maps onto QLineEdit::setMaxLength, passing 32767 when the count is zero or less, and GetLimitText reads maxLength back. Qt enforces maxLength on everything, including setText, so Window::SetText and Edit::AppendText truncate whatever the program puts into a limited edit. Number-style edits also carry a QRegularExpressionValidator for digits. A QLineEdit holds only one validator, so any typing-only rule I add has to include the digit check as well.

I'll drop maxLength and write one QValidator subclass that the dialog builder attaches to every line edit, with a flag for digits-only. Its validate rejects non-digits when that flag is set. It trims input that goes over the room allowed, cutting the excess from just before the caret (that is, from the end of what was just typed or pasted) and moving pos to match. The room is max(limit_, length_), where length_ is the length of the text last accepted. So after the program writes a long text, typing cannot grow it, while deleting shrinks length_ until the ordinary limit applies again. A limit of 0 means no cap.

For text the program writes, a static SetWholeText sets a mutable written_ flag, calls setText, then clears the flag and records the new length. validate lets the flagged text through untouched. It also skips the digit check for that text, so programmatic text is taken as written. Both SetText and AppendText on a QLineEdit go through this path. validate is const, so written_ and length_ must be mutable. Clearing written_ after setText also covers the case where Qt never calls validate, for example when the text does not change.

Some edits may not have been built by the dialog code, so SetLimitText needs an accessor that creates the validator on first use. It only does so when the edit has no validator yet. If some other validator is already there, the accessor returns null and the limit is not applied, which I'd rather not break silently, but I won't override a foreign validator either. GetLimitText returns the stored limit when it is positive and 32767 otherwise, which keeps its old answer for unlimited edits. The kvt_limit property write in SetLimitText stays as it is. The validator's header needs QLineEdit and QValidator included, and the MakeControl edit branch switches from the regex validator to the new one.

Tests should pin down several cases. With a limit of 5, SetText of a longer string keeps it whole, and AppendText does not cut either. Typing into such a text is refused, while a backspace is accepted and the text still cannot grow back past its previous length. A paste that overflows is trimmed at the caret end. GetLimitText gives 32767 after a limit of 0. A number-style edit still rejects letters typed by the user.